The packer can only write its texture as a PNG. Asking for a `.webp` texture is refused with "The texture path must end in .png". Users who ship WebP assets have to convert every atlas page by hand afterwards, and then the descriptor still names the PNG.

I'd like the export to write a page as WebP whenever the texture path ends in `.webp`. By default that should be lossless. The user should be able to ask for lossy output at a chosen quality from 0 to 100 with `--quality`. A page too large for the chosen format should be refused before anything is written.

Today `TextureRefusal` lowercases whatever follows `StripExtension` of the texture path and refuses anything but ".png". `PageTexture` always calls `EncodePage` and returns an optional `TEncodedPng`. `Stage` then hands `batch.Add` a lambda that calls `png->WriteTo(out)`. So the PNG assumption sits in two places: the path check and the encoder. `ExportTo` builds its `TExportRequest` from path, format and premultiply only, so a quality setting has no way to reach the encoder.

For the path check, I'll replace the local `LowerCase` comparison with the shared `TextureFileTypeOf` classifier. The refusal message will list the accepted extensions through `TextureExtensionsText`, so it stays correct if another format is added later. That makes `LowerCase` and `<cctype>` unused here. The owned-outputs code uses the same classifier, so a texture stem with any texture extension is recognised as our own file, and the CLI and export agree on what a texture path is. Case-insensitivity was explicit before, and I still need to confirm the classifier keeps it. A test with an upper-case ".PNG" should settle that.

For encoding, I'll make `PageTexture` return a writer, a `std::function` taking the output stream. It picks the encoder from the page's own file name, `prepared.textures[page]`, rather than the requested path. The names should share an extension, and the file name is what actually lands on disk. The PNG branch keeps the `encodedPages` band memory exactly as before. The WebP branch calls `EncodeWebPPage` with `request.quality` and writes its bytes straight to the stream. Both encoders run inside the lambda's init-capture, so encoding finishes before `PageTexture` reports the "compose" phase. That keeps the reported time complete. It also means the `composeMicros` reference never outlives its frame, because only the finished encoding is captured. Since `batch.Add` still writes at once, only one page stays in memory, as the existing comment requires. I thought about a second PNG-like encoded type, but a writer keeps `Stage` ignorant of formats.

The WebP encoder needs rows, not a finished pixmap. The composition shared with PNG is being pulled out as `PageRows`, with a target row format. Both encoders can then compose bands the same way, including premultiplication. The compose lambda now captures by value, apart from the page, because the row source outlives the call that builds it.

WebP limits picture dimensions far more tightly than PNG. A page that packs fine could therefore fail midway through a batch and leave a partial export behind. So in `Refusal`, once the path is accepted, I'll check each prepared texture against its page size with `TextureSizeRefusal` before any file is staged. This relies on `prepared.textures` lining up index for index with `layout.pages`, which `Stage` already assumes. `ExportTo` must carry `settings.quality` into the request. On the CLI side, quality is counted as a given setting, and a quality given with a non-WebP output is refused rather than silently dropped.

Tests should cover several things:
- A `.webp` path writes a WebP file, and lossless output round-trips pixels exactly.
- A quality value produces a lossy file.
- Another extension is refused with the listed extensions.
- A page larger than WebP allows is refused with nothing written.
- PNG output and its reused band memory are unchanged.
- The compose phase is still reported once per page.